The soak-length forecast charges every command its full fixed wait. Some commands, though, read from the request on and finish as soon as a whole reply arrives. For those commands, and for faults that still leave a whole reply, this overstates the run. The forecast should reflect what actually happens, so the command mix can be sized to the stated target.

Right now expectedCostMs adds c.wait to readMs for every command and fault. When a call fails, it doubles that and adds kSettleMs, except after a hang-up. That fits commands that sleep out the wait and then read. It does not fit commands marked replyDriven in CommandInfo, whose read starts at the request and ends once a whole reply is there. For those, the wait is only the longest the read waits for a reply to begin. So the wait should count only when no whole reply turns up.

I'll add a small helper that says whether a fault still leaves a whole reply: none, BadChecksum, BadStatus, TrailingByte, Delay, StrayBytes, Noise, Rest and Busy. Anything else, such as a hang-up or a split reply, falls to the default, so those commands still wait. The readMs part and the retry doubling stay as they are. I'm keeping the switch explicit rather than deriving it from expectedVerdict, because a failed verdict doesn't mean the reply is incomplete. BadChecksum fails but is still whole.

A test should pin a reply-driven command with no fault to readMs alone. A fault like SplitReply should still pay the wait. A non-reply-driven command should be unchanged.